The crash-safety test for plist writes does its own fault-point recording and its own fork-and-kill child inline. Other writes (backups, restores, the new-file-then-rename path) need the same "kill the writer at every fault point" check. That machinery should be shared test support so each test only states what it writes and what it expects. The child's stray output should also stay out of the test log.

Right now KilledWriterLeavesTheOldFileOrTheNewOne does two jobs by hand. First it sets a FaultInjection hook that collects every point `change(h.bridge)` passes, then clears it. Then, for each n from 1 to one past the last point, it flushes stdout and forks. The child points stdout at /dev/null and installs a hook that raises SIGKILL on the n-th point. It runs the change and exits 3 on an exception or 0 otherwise. The parent waits for it. None of this is specific to plists, so any further crash test would copy it. I'll move both parts into the pipeline test support header as inline helpers: one that returns the ordered fault points of a callable, and one that runs a callable in a killed child and returns the wait status. Taking a std::function keeps them independent of the bridge. The header then needs fcntl, signal, wait, unistd, cstdio and functional.

The child should also send stderr to /dev/null, since the code under test may log there now. A helper can't use ASSERT_GE on the fork result the way the test body does, because gtest assertions return from the enclosing function. So a failed fork or waitpid returns -1 instead. The test's later checks on the status should then fail rather than pass, but I'll confirm that against each branch. The test body keeps its own meaning: every point up to points.size() must end in SIGKILL, and "the end" must exit cleanly.